The lab's core header and its source declare and define the table factory, VytvorTabulku. Because of that, the core source includes every concrete scheme (the hashing adapter, cuckoo, chains, closed table). Anything that only needs the shared interface is coupled to all implementations. The factory should sit in its own header so the core stays scheme-agnostic. Tests and benchmarks that build tables should include that header.

Today the core header declares VytvorTabulku next to TTabulkaLab and PosunyDoCisel. Its source defines it: it returns nullptr when ChybaNastavenia objects, then switches on N.Schema to build TAdapterHesovania, TRetazce or TKukucka. For Uzavreta and RobinHood it breaks out of the switch and falls through to TUzavretaTabulka. This is why the core source includes AdapterHesovania.h, Kukucka.h, Retazce.h and UzavretaTabulka.h. The implementations probably include the core header themselves, so the core depends on its own dependents. I am moving the factory, unchanged, into a separate NovaTabulka.h with its own source file. Keeping the behaviour the same matters: the nullptr return on a bad configuration, and both Uzavreta and RobinHood mapping to the closed table.

Then I drop the four scheme includes from the core source and the declaration from the header. I also fix the header comment so it points readers to NovaTabulka.h. Callers that used VytvorTabulku through Laboratorium.h must switch includes. I know of the test helper header and the benchmark; other call sites still need a look, and the build will catch them. The new source file also has to be added to the build. The existing tests that create tables per schema should keep passing. Ideally one of them checks that a configuration ChybaNastavenia rejects still yields nullptr.